When a memo table is small enough to be indexed during the open, its huge values are never backed up front. They are only backed piecemeal as they are touched. Every table should get its huge values backed once the attachment index exists, whatever its size, so small tables behave the same as large ones.

The preparation lambda builds the attachment index and logs a warning if the status is nonzero. It then calls memo->backHuge() only when background is true and stopPreparing is not set. The background flag comes from comparing records against indexAtOnce. So a table with fewer records is indexed synchronously when `work()` runs inline, and it skips backHuge entirely. The old comment says this was deliberate, and that deliberate choice is what I now want gone.

I'll keep `background` as the switch between running inline and handing the work off, but stop passing it into the lambda. The lambda will call backHuge whenever stopPreparing is unset. The only condition left is that stop check. The ordering stays the same: the index is built first, because misses depend on it. For small tables this means backHuge now runs on the open path, which probably adds some open latency. I still need to check that backHuge is cheap for small tables and works correctly when called inline. A test should confirm that a table below indexAtOnce has its huge values backed once the open returns. It should also confirm that setting stopPreparing still skips backHuge.